When the radio says nothing at all after "ATg", the spectrum scan gives up at once instead of asking again, as it already does for a garbled answer. That silent scan is still counted as an answer, so the command-line tool can exit 0 and print a CSV even though some requested sweeps never happened. A scan should count only when it brings a real sweep. Silence should be logged as such and asked for again. A run with fewer sweeps than scans asked for should fail with a clear message rather than pass as complete.

In ScanStep, the retry loop around CollectAnswer breaks out as soon as the answer is empty or the user is stopping. Only a non-empty answer reaches ParseScanAnswer and the check that asks again when there are no readings and no dropped lines. So an "ERROR", a bare "OK" or an echo alone gets retried, but complete silence does not. It falls straight through to the block that unconditionally does ++lastRun_.answers. RunSummary::answers is described as "scans that brought an answer", yet it counts every scan that got through, sweep or not.

Two things follow from this. A lost "ATg" is never asked for again, although it is the same failure seen from the radio's side as a garbled one: no sweep was made. And the exit checks downstream rely on answers > 0 and channelsRead. A run of several scans where one stayed silent can still pass, because the earlier scans filled every channel. The result is a CSV claiming a hold over more sweeps than were actually taken.

My fix is to let an empty answer go down the same path as a sweepless one. The early break keeps only Stopping(stop), so an answer cut short by the user still stays unread. An empty string parses to no readings and no dropped lines, so the existing retry condition already handles it. I only need the log to tell the two cases apart: "No answer to ATg!" for silence, and the existing "holds no channel line" text otherwise. The counter then goes up only when there are readings or dropped lines, which is what "brought a sweep" means. I would rather narrow what answers means than add a second counter. Every consumer wants sweeps, not replies, and the RunSummary comment should say so. I considered counting silence as a failed scan and stopping the run, but the retry loop exists precisely for a command lost on the way.

Downstream, RunSpectrum needs a check that answers is less than scans, with an error naming how many of the scans brought no sweep and exit code 1. It belongs before the floor check on channelsRead, because the missing sweeps are the more direct cause. The harness's SpectrumRun mirrors the tool's exit-0 rule, so it also needs answers == scans, or it would drift from the CLI. Other readers of LastRun().answers probably deserve a look, since the meaning tightens.

Edge cases: when the last attempt also comes back empty, the loop breaks on attempt == kRetries, readings are empty, and answers does not move. position is still taken from parser_ and set back, and dropped is zero, so linesDropped is unaffected. A stop during collection still breaks before parsing. When a retry succeeds after silence, the scan counts once, consistent with "one asked again counts once" for scans.

The parametrised script test should gain a sweeps expectation checked against LastRun().answers for every case. Cases that never reach scanning expect 0, a plain or retried successful scan expects 1, and the no-OK rate case expects 0. A new case feeds rate, rate and model and then nothing. It should see "ATg" heard three times, zero sweeps, and the last lines "No answer to ATg!" then "Asking again (2 of 2) ...". That pins both the retry on silence and the fact that silence is not counted.